Closing a work window while a query that cannot be stopped is running (a row re-query, an index query) tells the user to stop the task first, yet no stop button exists. The message should ask them to wait instead. Also, when a paused job ends other than by closing its window, "已暂停" should leave the status bar.

Today closeEvent in WorkWindow picks its message from JobRunning() alone. Any running job gets "请先停止任务再关闭窗口". That is wrong for jobs with no stop button, such as the mining window's re-query or the tools window's index query. I'll add a virtual JobStops() to the header that defaults to true, so windows whose jobs can all be stopped need no change. Windows that run a stopless query override it: mining through a requerying_ flag, tools by checking IndexQuery.JobRunning(). When JobStops() is false, closeEvent shows a "请等待当前查询完成" text. The export/prompt message stays the fallback for when no job is running.

The destructor already clears "已暂停" unless another window holds a paused job. The database window's reload (Command49) also drops its paused refresh, so I'll move that check into a protected PausedJobGone() that the destructor and the reload can both call. Tests should cover three cases. Closing during a re-query should give the wait message. Closing during a normal run should still give the stop message. Reloading a paused database window while no other window is paused should clear the status bar text.